The kernel table has a slot for translating a whole separable map, the zoom case where every destination row reads one source row and every destination column reads one source column. The AVX2 level does not fill that slot, so the kernel is missing on AVX2 machines. It should be filled with an AVX2 kernel that gives exactly what the reference per-pixel translation gives, for any width and height. It should also be faster than reading one pixel at a time, because zooms run every frame and most of their column runs are close together.

The AVX2 kernel table now lists the fades, blends, smoothing, the general map translation, refraction, the water step, PlanTranslation and the shifted translation. The table also has a TranslateSeparable slot, which takes a TSeparableMap. That map holds Width, Height, one source column per destination column and one source row per destination row. AVX2 does not fill the slot yet, so I need a kernel for it. Levels other than AVX2 and AVX-512 probably need a look too, in case they also have to fill the slot, perhaps with TranslateSeparable_ref.

A separable map lets me do per-column work once per call instead of once per pixel. For every group of eight destination columns I work out the span of their source columns one time. When that span is under 16 words, every row can be served by two unaligned loads of eight consecutive words from the source row. I then permute each half with _mm256_permutevar8x32_epi32 and pick lanes with _mm256_blendv_epi8, using a mask of lanes whose offset is above 7. The permute only reads the low three bits of each index, so the same order vector serves both halves. AVX2 has no two-register permute like the _mm512_permutex2var_epi32 used at AVX-512, which is why I use two permutes and a blend. Groups whose columns spread further, or rows narrower than 16, fall back to _mm256_i32gather_epi32 on the raw columns. I mark those groups with a Base of -1. Gathering everything would be simpler, but gathers are the slow path that a zoom mostly does not need.

The window base needs care at the edges. I take the least column in the group and clamp it to w - 16, so both loads stay inside the row. The clamped order stays within 0..15. If least is above w - 16, every column is still greater than the base and still at most w - 1. Columns past the last full group of eight take the scalar tail. When w is under 8 there are no groups, so the whole row goes through the tail. The windows live in a std::vector of TWindow8, which needs the vector header. That struct holds the order, the upper-lane mask and the base. I compute the windows once before the row loop.

The test has to compare the AVX2 result with Translate_ref on an equivalent byte-offset map. It should cover zoom-ins that stay inside a window and columns mirrored at both edges. It should cover factors near two, where groups of eight span just under, exactly at and just over the 16-word window, and random columns that force gathers. Widths should run from 1 through 7, 8, 15, 16, 17, 31, 32, 33 and up to odd sizes like 333, so both the clamp and the tail are exercised. The rows should be random, at heights 1 and 3.